When a model has classes that generalise one another in a loop, such as a class that is its own superclass or two classes that specialise each other, the tool reads it without any comment. The Object-Z export then writes "inherit A" inside class A, which is nonsense. The objectz command and the dump command should warn about each such cycle, naming the classes along it.

Today RunCommand loads the model, applies the selection and the diagram choice, and hands off to the command. RunDump loads the model and writes the native model to stdout. Neither checks whether the superclass graph is acyclic, so a cyclic generalisation reaches the Object-Z output untouched. I still need to confirm whether the load should reject it outright. I would rather warn than fail: the model file is the user's, dump has to be able to show it as it is, and refusing would block people from getting at a model they may be trying to repair.

LoadedModel will report the cycles as lists of UTF-8 class names, with the first name repeated at the end. I use that shape in a shared helper. A two-element cycle is a self-loop and gets its own wording, "class X is its own superclass". A longer cycle is joined with " -> ". Both pass through Printable, since class names come from the file. The warnings go to std::cerr with the "tarn: warning:" prefix, so dump's stdout stays clean.

In RunCommand the helper runs only for command == "objectz", after Select and ChooseDiagram. Other commands don't emit inheritance, so a warning there would be noise.

Tests should pin down three things. A self-inheriting class gives the singular message. A two-class loop prints "A -> B -> A". Dump still writes its full output on stdout alongside the warning.